The list of visualizations lives in several places that must agree by hand. The menu keeps its own copy of the eight names, another file keeps a second copy, and the visualizer's frame step hard-codes which visualization runs at what cadence. The menu code also refers to its strings and pages by bare numbers such as 2, 9 or 27, which are hard to read and easy to get wrong. Adding or reordering a visualization should mean editing one place, with the menu buttons following automatically. Menu text and pages should be referred to by name, and the player's behaviour should stay the same.

Right now `DrawMenu` has a file-local `VisualizationNames` array of eight names and loops a hard-coded `i < 8` to draw the buttons. It starts a new row at `i == 0`, and again at `i == 4` when `Device->Height() > 600`. Elsewhere a second `VisualizationNames` array sized by `VisualizationCount` repeats the same eight strings. `TVisualizer::Step` uses a switch over cases 0 to 7, five of them with their own `VisFrame %` cadence. Menu strings come through `Text(language, int)` with indices 2 through 27, and `MenuPage` is compared against 0, 1, 2 and 3.

The trouble is that the names, their order, their cadences and the count are spread across at least three spots with nothing tying them together. A new visualization means touching the switch, both name arrays and the menu loop bound. If one of them is missed, the result is a wrong label or a button that does nothing. The magic numbers for strings and pages have the same weakness, and the `MenuPage != 3` check in `BeginLayout` is a good example of something nobody can read without looking up the meaning of 3.

I want a single table in the visualizer header, `Visualizations`, with one row per visualization holding its name, its cadence and a pointer to its `TVisualizer` member step. `VisualizationCount` then comes from `std::size` of that table, so the count can no longer drift. A member pointer needs access to the member, so the eight step methods move from private to public. `Step` shrinks to a lookup plus `VisFrame % row.Cadence`. I considered keeping the switch and sharing only the names, but that still leaves the cadence and the order maintained twice. The table also gives the menu, the hot keys and the options file one shared order.

For the menu, the loop runs to `VisualizationCount` and reads `Visualizations[i].Name`. The row break becomes `i % VisualizationButtonsPerRow == 0` on tall screens, written as an else-if so that index 0 always starts its own row. With 4 per row and eight entries, this reproduces the old break at 4. The pages become `TMenuPage` (`mpClosed`, `mpMain`, `mpHelp`, `mpPlaylist`), and `MenuPage` stays a `uint8_t` so its storage doesn't change. `Text` takes a `TTextIndex` with names like `txtExit` and `txtBack`. The help page still loops over an int from the first to the last hot-key line, inclusive, and casts each value back.

Edge cases: `Step` must return early when `Visualization >= VisualizationCount`, as the old default branch did. Every cadence must be nonzero because it is used as a modulus. `SetVisualization`'s comment should say "past the last" rather than "above 7". Alongside this, `Main.h` becomes `Demo.h`, so every include needs updating, and `BeginLayout` should compare against `mpPlaylist`. The oscilloscope particle spawns use a named `OscEffects` base instead of the literal `+ 3`. That base should equal the old offset, but I still need to check that in ParticleEffects.

A test should pin down that each visualization steps on exactly the frames it did before: cadences of 8, 4, 1, 1, 4, 2, 24 and 1, in menu order. It should check that an out-of-range index steps nothing. It should also confirm that the menu lays out the same buttons and rows at heights of 600 and below and above 600, and that the button captions match the table names.